The reference server's upload storage keeps its own private helpers for appending bytes to a file and flushing a file to disk. The support library already provides an append helper, and the image writer does its own inline fsync too. I want each of these operations to have one shared implementation, so fixes to partial writes, interrupted calls or flushing are made once and behave the same everywhere.

Today the storage code defines AppendAll, which opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It loops on write, retries on EINTR, and fails if close fails. It also defines SyncFile, which opens the file read-only and fsyncs it. Storage::AddPart calls AppendAll on the staging path. On failure it removes the staging file, erases the entry and reports StorageFailed using strerror(errno). The support header already declares AppendBytesToFile(bytes, path), which returns false on failure, so AppendAll duplicates it. I will delete both local helpers, include support/ModFS.h and call AppendBytesToFile with bytes first, since its argument order differs from AppendAll's. SyncFile moves into the support library with the same body and is declared in the header. That lets the image writer's SyncAndRename drop its inline open/fsync/close and call it too.

Some details need checking. The shared append helper should create a missing file and append rather than truncate, because later parts extend the staging file. It should also leave errno meaningful, since the error message reads it right after the call. The creation mode may differ from 0600, which needs a look. Any remaining SyncFile callers in storage now resolve to the support version. Tests should cover multi-part appends that build the full content, the failure path cleaning up the staging entry, and SyncFile returning false for a missing path.